A Shift-drag rectangle over the map picks its points on the window's thread. Over a million points that takes longer than a frame, so the window stalls. Picking by rectangle should keep the window responsive: the points should arrive once gathered. A newer pick must win over an older, still-unfinished one.

Today mouseReleaseEvent calls m_index->within(*m_points, m_view, rect) directly when a Shift-drag ends and emits pointsPicked with the result. That is a synchronous walk over every point in the rectangle on the GUI thread, so a drag across the whole fitted view blocks painting and timers. The pane already has a one-thread m_pool for rendering. I'll hand the rectangle work to it through a private pickWithin, capturing copies of the shared index, points and view, and posting the answer back with a queued invokeMethod. I'm reusing the pool rather than spawning a separate thread, so the pick simply queues behind a picture under way.

Stale answers are the edge case. I'll number picks with m_pick. A later rectangle or a plain click bumps it, and a late answer is dropped unless its number is still current and the points are still the same pointer, since indices into replaced points would name wrong rows. The signal comment should say rectangles answer later. The selection test must wait with QTRY, and a benchmark should measure the timer gap during a full-view pick.